When the server catalogue screen loads further pages, the accumulated list is probably rebuilt as a fresh record every time. The cost of adding a page then grows with everything already loaded instead of with the page alone. I want the catalogue to grow by a page at the cost of that page.

Any copy of the list that a listener or the screen already holds must keep showing exactly the servers it had. Server records must stay shared with the repository, never duplicated. Where a flat page record is still needed, the full list must still be available in that form.

Today the view model is an AsyncNotifier over VpnServersInfo. Its state is that one page record holding a `servers` vector, with the hasMorePage, totalCount and onPage of the page loaded last. The tests read it that way. `labels` takes a VpnServersInfo, and they index `state().requireValue().servers[...]`. Each loadNextPage probably builds a new VpnServersInfo whose vector repeats every pointer loaded so far plus the new page. Adding one page therefore copies the whole list, and across many pages the total work is quadratic. The pointed-to records are not copied, since the test checks they are the repository's own, but the vector of pointers is.

The constraint that rules out the obvious fix is snapshot stability. The state is handed out by value through AsyncValue. A listener or an earlier `requireValue()` may still hold an older list, so I cannot append into one shared vector in place. A copy-on-write vector behind a shared_ptr still copies on every append. What I want is an append-only buffer shared by all copies, where each copy remembers only how many leading entries belong to it.

So I'll introduce a small value type, ServerCatalogue, holding a shared_ptr to a deque of VpnServerPtr and a `size_`. It also carries the three numbers of the last page as plain fields. I pick a deque over a vector because pushing at the back keeps references to existing elements valid. That lets the test check that `&*three.begin()` and `&*one.begin()` are the same element. `appended(page)` pushes onto the shared buffer when this copy's size equals the buffer's length. Otherwise a newer copy has already grown the buffer past us. In that case I copy our prefix into a new buffer and branch, so newer copies never see foreign entries. Branching copies pointers only, never records. `toServersInfo()` flattens back into a VpnServersInfo for whatever still needs that shape, copying the pointer list once.

The edge cases matter here. A default catalogue has a null buffer, so `begin()` and `end()` must cope without dereferencing it and compare equal, and `empty()` is true. `at(i)` must check against `size_`, not against the buffer's length. Otherwise an older copy could reach servers appended by a newer one; `two.at(3)` must throw std::out_of_range even though the buffer holds more. `operator[]` stays unchecked. The numbers always come from the page just appended, so an older copy keeps its own hasMorePage.

Beyond the header, the view model's `build()` now returns `Task<ServerCatalogue>` and loadNextPage uses `appended`. The provider's type follows. Any screen code listening on `AsyncValue<VpnServersInfo>` or reaching into `.servers` still needs a look. In the tests I turn the label helper into a template over any iterable of server pointers, with overloads for both types. I switch the listeners and `state()` to `AsyncValue<ServerCatalogue>`, and replace `.servers[i]` and `.servers.size()` with direct indexing and `size()`.

The new ServerCatalogue test should pin down the contract directly. It should check that three successive copies each keep their own servers and numbers, and that they share one buffer. Appending to the oldest copy must branch without disturbing the newest. Records must be shared by identity, and `at` must throw past a copy's size. `toServersInfo` must carry the list and totalCount, and the default catalogue must be empty with `begin() == end()`. The existing view-model tests then confirm that accumulation order, the last page's numbers and record identity survive the type change.